The detail command always exports or imports the rows of whatever record its sheet happens to show. For a sheet in a group, the user cannot pick which group record's rows to handle. Text files are also fixed to a comma separator. Detail should accept a group record number, defaulting to the group's first record, and a text separator, defaulting to the comma, as the coords command already does for its group record.

Today RunCoords carries its own block that finds the sheet index and reports "本业务没有表单" when the sheet is missing. It then sets the current sheet, and for a grouped sheet it picks the requested record, or the first from GroupRecords, and locates it with LocateDetailRecord. RunDetail only sets the current sheet of the field's owner and never positions a group record. I want detail to behave the same way, so I am lifting that block into a shared helper, ShowSheetRecord, in this common file next to OpenCase, with a declaration in the header. It returns false after writing the reason to err. Both commands then call it, which beats copying the block a second time. With no record number asked for, a group with no records yields wanted 0 and the "分组…中没有记录" message, and so does a record number that cannot be located.

In detail, the group record and the separator become new options. The separator replaces the comma when exporting. When importing, it overrides the stored choice, mapping ',' and ';' to their flags and anything else to Other. The usage text needs the new options. Tests should cover picking a non-first group record, the first-record default, a bad record number, and a semicolon or other separator on both export and import.